The simulator's main source file does too many jobs. Beside pacing bytes at wire speed and timing replies, it also opens the pseudo-terminal or serial device, manages the convenience symlink, and writes the flash dump, the one-line summary and the JSON summary at exit. All of it works through one global record, so none of it can be read, reused or tested alone. I want the line handling and the end-of-run reports moved out on their own. The main file should keep only the I/O loop and signals, and the output must not change.

Today everything hangs off the single global `sim`. `open_pty` and `open_device` write the far-end name into `sim.path` and set `sim.fd` and `sim.slave_fd`. `make_link` sets `sim.link_made`, and `remove_link` reads `sim.opt.link_path` to unlink only while the link still points at `sim.path`. `write_dump` reads `sim.opt.dump_size` and `sim.dev`. `print_summary` reaches for `sim.exit_reason`, `sim.rx_bytes` and `sim.tx_bytes`, and `write_summary_json` also for `sim.queue_overflows`, calling `now_ns()` itself. None of this can leave the file as it stands, because every function assumes the global.

My plan is to give the line its own record, holding the descriptor, the pty's far-end descriptor, the path and the link state, and to embed it in `Sim` as `sim.line`. The open, link and unlink routines take a pointer to that record, with the path, instead of touching `sim`. Removing the link now takes only the line record, so that record probably has to remember the link path it made. For the reports, I pass the `Devsim` and a small end record: the exit reason, the rx/tx byte counts, the reply overflow count and the elapsed milliseconds. The dump takes the path and the dump size directly. I could pass the whole `Sim` instead, but it lives in the anonymous namespace and carries the rx ring and tx queue. Narrow arguments keep the report code ignorant of the shell and callable from a test with a hand-built `Devsim`.

The `ExitReason` enum moves to the report header, since the end record carries it and the summary prints its name. The shell includes that header and keeps using `ExitReset`, `ExitLineLost` and the rest as before. The shell no longer needs `sys/ioctl.h` or `sys/stat.h`, and `PATH_CAPACITY` goes with the line code. The pty versus device distinction stays where it is used: `receive`, `drain_line` and the teardown still test `sim.line.slave_fd < 0`. So `main` must still set `line.fd` and `line.slave_fd` to -1 before opening anything. The build also has to compile and link the two new sources, which still needs a look.

One behaviour shifts slightly. `elapsed_ms` used to be taken inside `write_summary_json`, after the dump had been written. Now `main` fills the end record once, before the dump, so dump writing time no longer counts toward elapsed. I accept that; the number is meant to describe the run, not the reporting. The return code logic is unchanged: `ExitLineLost` gives 1, and any failed dump or JSON write also gives 1. The summary is still printed, then the link is removed, then both descriptors are closed.

Edge cases to keep intact are mostly in the line code. A device path too long for the path buffer must still be refused. A non-tty, or one that won't take 115200 8E1, must still be rejected with its message. The symlink must never replace a non-symlink, and must be unlinked only while it still points at our path. The first stdout line must still be the far-end path, now read from `sim.line.path`.

Tests should pin down that the JSON summary is the same for given counters, with the same keys in the same order, including `reply_overflows` fed from the queue overflow count. A negative dump size should write exactly the programmed size, and a zero size should leave an empty file. Each exit reason should map to its name in both the one-liner and the JSON. Link removal should leave a link alone once someone has repointed it.